When the server test query goes to a port where nothing is listening, the app waits out the full time-out and then shows an empty details line. That leaves the user no clue that the port itself is wrong. After the time-out, the details should say plainly that there is no game server on that port.

Today `TimerTimer` sets the time-out message and calls `ShowServerInfo` with an empty line. Anything the socket learned about the destination is lost. On Windows, a closed port shows up as the next read failing with WSAECONNRESET. The endpoint needs to turn that failure into a port-unreachable callback carrying the destination IP and port. `MainWindowSteps` then hands it to the probe query. I keep the probe's flow as it is: the fact is recorded at once but shown only when the time-out fires. That way the waiting message and the timer behave exactly as before. The time-out line then reads "No game server on port N".

In the probe query, the closed flag belongs on the latest `Destination`. A report counts only if its address and port match the latest query; a different address or a different port is ignored. A fresh `Sent` must clear the flag. The tests should pin these down: mismatched reports leave `ClosedPort` empty, the matching report sets it, and a new send clears it again. They should also check the exact text of `NoGameServerLine`.